The XML outline viewer's only protection against a tag with an enormous attribute list is the overall row limit. The parser's duplicate-attribute check is quadratic, so such a tag can stall loading. Refuse any tag with too many attributes, before parsing, with an error that says why.

Today `Parse` hands the text straight to `QXmlStreamReader`. The only bounds are depth and `MaxRows`, and the existing test builds its "wide" tag from `MaxRows + 1` attributes, which relies on rows to catch it. By then the reader has already done its duplicate-attribute check, which is quadratic in the attribute count, so a single hostile tag costs a great deal even though it is refused in the end. I will add a `MaxAttributes` constant of 1000 and a cheap linear pre-scan. The scan counts `=` inside `<...>`, ignores anything inside quoted values, and resets the count at each `<`. If any tag exceeds the limit, I return an error naming "attributes". The scan is approximate, since an `=` in a comment or other `<...>` markup is counted as if it were an attribute, but an overcount only makes it stricter, which is fine.

The test should build the wide tag from `MaxAttributes + 1` attributes and check that the error mentions "attributes". The row limit must still be pinned separately, so I will add a document of many small two-attribute elements, `MaxRows / 3 + 1` of them, which should fail with the "more than" message.